When an existing currency is edited in the currency properties sheet, the code field is read-only and cannot take focus. It still looks like a normal editable white field, which misleads users. It should clearly look read-only, sitting on the dialog's own background.

In BuildCurrencyPage, when `edit` is true, the `code` QLineEdit gets setReadOnly(true) and Qt::NoFocus, and then its text comes from record_.szCode. Qt does not change a read-only line edit's look much, so it keeps the Base colour of an input field and seems typeable. The simplest fix I see is to copy the widget's palette and set QPalette::Base to that palette's Window colour before applying it. Then the field blends into the dialog, keeps the current style, and needs no stylesheet that could fight the platform theme. That needs the QPalette include. The new path only runs in the `edit` branch, so creating a new currency still shows an editable, normal-looking field.

Elsewhere a similar concern shows up: the database page's link rich-text view now gets ShowParentBackground(), so the look stays consistent. A check should confirm that in edit mode the code field's Base colour equals Window, and that in create mode it is unchanged.